The process action classes define their own accessor macro privately and undefine it at the end of the header, while the store's entity classes carry an identical macro under another name. Two copies of the same property form must be kept in step, and the engine header cannot leave its macro defined without clashing. The model should have one accessor form that every class uses. The action classes should also keep no leftover state fields that nothing reads through an accessor.

The action header defines VC_PROP locally, reading F<Nome> through Nome() and writing it through SetNome, and undefines it at the bottom. The store entities (TEmail, TModulo, TUsuario, TConexaoDBConfig) use VC_STORE_PROP, which expands to the same thing. I am moving that macro into base/uProp.h under the single name VC_PROP, with its own include of <utility> for std::move. I am also including it here in place of the local copy. The #undef VC_PROP has to go, because a shared macro undefined in one header would break any file that includes this header before a store entity. VC_ACAO_COMUM is specific to this file, so it stays local and is still undefined at the end. Every VC_STORE_PROP use in the store changes to VC_PROP, and every include of the old store header changes to the new one.

At the same time, the Executar bodies that reach outside now live as free ExecutarAcao functions in the actions layer, so the header comment should say that the engine forwards to them. Because of that, FSendData, the Python script's collected output, no longer belongs on the class; the runner keeps it in a local instead. FFtpAuthAttempts has no accessor, and the transmit code no longer touches it. I still need to check that nothing else reads either field. A build of the store and engine headers together should show the macro is defined once. A test should confirm the accessors still round-trip values and that Python output is still gathered line by line.